Filling a directory table row by row is slower than it should be for large listings. Every SetRow call does the work of clearing text from the name, offset and size cells, even though those cells almost never hold text. Rows should be written faster in the common case, and cells that do hold text must still be cleared exactly as they are today.

Right now SetRow always calls DropText on OffsetColumn and SizeColumn after SetName. SetName itself always calls DropText on NameColumn before it counts the old name's bytes into unusedNameBytes_. So a plain numeric row pays three DropText calls per row. In a fresh table, or one refilled with names and numbers, none of those cells carries text. Each Row already records which cells hold text in its kinds bits. I can test TextBit for the columns involved and skip DropText when the bits are clear. That is cheaper than making DropText return early, because the common path then makes no call at all. It also keeps DropText's contract unchanged for its other callers, such as SetCell, which I still need to check.

For offset and size I test both bits with one mask and then drop both. DropText probably handles a column without text, since it was called on such columns unconditionally before, but I should confirm that. The drops now run before SetName rather than after. This looks harmless because SetName only touches the name column and the name pool, but I want to verify that neither KeepTextAside nor DropText depends on that order. Tests should check two things. A row whose name, offset or size was set as text through SetCell, then overwritten by SetRow, must lose that text and show the new values. Refilling plain rows must leave the name-byte accounting unchanged.